When a register starts for the first time with a terminal number kept in Tarvo.ini, and the back office has no settings file for that number, the session still takes that terminal's other files, such as its cashiers, off the server and keeps them. If the number was mistyped, another register loses its files. Until the settings file arrives, nothing else should leave the server. Anything taken anyway should be named in the box, with where it now is. The message for a register with no back office should list every file a start by hand needs.

Today a first start whose session brings no settings file ends with the kSetupMissing box and the reason from FirstDownload_Failure. Whatever else came in that session stays in Files/. The existing test says so outright: the cashiers file is kept "for the next start". That looked helpful, but the terminal number has not yet been shown to belong to this register. It may have been typed at the form or prepared in Tarvo.ini, and a typo is easy. Taking 1234567.CSH off the server on a wrong number strips some other register of its cashiers, and nobody is told.

The rule I want is this. A terminal whose settings file is not in Files/ fetches the settings file first. It takes nothing else unless that file came. If the settings file is not on the server, everything stays there. The local PRD is untouched, and the log says "no settings file … came; nothing else was taken, left there:" followed by the names. If the settings file is listed with the others, everything comes down as before. I would rather gate the download than take the files and quietly push them back afterwards. A second transfer can fail too, and then the files would be stranded on the wrong machine. This lives in the download code, which I still need to work through. Other download tests assume a register that already has its settings, so their fixture must now write Files/1234567.SET up front. Otherwise the new gate would change what they see.

There is an edge case where files still leave the server without a usable settings file. A file sent as 1234567.set in lower case is taken, probably because the listing matches it, but the register does not read it under its name. In that case the person at the register must learn that files of the typed number left the server. So the comm object reports what the session took. In a first-start session the log records each file as it arrives, as "GetUpdates: taken from the back office into Files/: …". A new TakenWithoutSettings helper turns that list into one line for the box. The line says the files went into programFolder/Files and that they belong to terminal gTerminalNumber. It asks for them to be put back if that number is not this register's. When nothing was taken the helper returns an empty string and the box keeps its current text. A full session names nothing in the log, which keeps routine sessions quiet.

The no-back-office message in Communicate_First also falls short. It tells people to put only Files/<n>.SET in the program folder. But without a host, no later session will fetch the rest, and without cashiers nobody can log in. The text should name the folder as programFolder/Files. It should list SET, CSH and PRD as the minimum, then the managers, clients, salespeople, categories, vendors, kits (KTM and KTD), aliases and label files the back office has for the terminal. The long-box list used for the on-screen layout checks carries this same text, so it has to change to match.

Tests should pin down several things. With a server holding only CSH, the start ends the program, Files/1234567.CSH does not exist locally, and the server still holds exactly that file. With a lower-case .set beside a CSH, exactly one box appears and it contains the taken line with the path and name. The log holds the taken entry, and the CSH stays on the server. The no-host case must show the full new wording.

The download test covers both modes and both cases, a server with no settings file and one that lists it with the others. It checks the server contents, the local files, and which log lines appear in each mode.